The program only optimizes memory automatically when free memory drops below the threshold. Users want a periodic run every N minutes (1 to 1440, with off as the alternative) that respects the same guards. It should not start while a run is in progress or when the load is busy, and it should ask first when notice dialogs are enabled.

Today the once-a-second check decides the automatic run only through DecideAutoStep. That returns None, Ask or Start from running, free percent, load, threshold, prompt arming and noticeDialog. I want a separate pure decision for the periodic run so it can be tested without a clock. It takes the interval, the last run tick, the current tick, running, load and noticeDialog. Any interval below 1 or above kLongestRunInterval (1440) counts as off. The elapsed time is the unsigned difference nowTick - lastRunTick. That stays correct across the GetTickCount wrap because a day is far below 49.7 days. It is due once elapsed is at least intervalMinutes * 60000. Even when due, it yields None while a run is in progress or when load >= kBusyLoad. Otherwise it gives Ask with noticeDialog, else Start.

The header needs windows.h for DWORD. The caller probably resets lastRunTick when a run starts or the user declines, and that wiring still needs a look. Tests should pin the exact boundary one millisecond either side, and 0 and 1441 as off. They should check that load 74 is allowed and 75 is blocked, and that the interval is due correctly when the counter wraps between runs.